On a terminal, the command-line tool's status line under the output only ever shows a block or record bar. When no bar is running, such as during a recipe step that is not flashing or a countdown wait, the user sees nothing about what each unit is doing. A bar also does not say which recipe step it belongs to. The tool should show what each unit is doing right now, and the line must never wrap past the terminal's width.

Today the Output class keeps a Progress record per unit, holding the phase, done, total and timings. drawBar sums every unit that has a bar phase and returns silently when none does, so the status row goes blank between bars. I'll give Progress two more fields: `of`, the recipe step the bar belongs to, and `live`, the step under way or a countdown's seconds. When no unit has a bar, drawBar falls back to a new drawLive. For a single unit, the bar title names its step.

The live row joins the prefix and live text of every unit that has live text. If it were wider than the terminal it would wrap, and clearing the line would then leave the start of it behind. So Output needs the width. I'll add setLineWidth, defaulting to 80, and have main read the real width with TIOCGWINSZ. drawLive cuts the text to one less than the width, but never below 1. A pipe and JSON never see live text, because Live events are dropped when output is not a terminal. A test should check the cut row and that a pipe gets no live lines.